The test that floods a listening socket with thousands of connections is disabled. It also asks for more than we can promise. It expects every one of 3000 short-lived clients to be announced. Under a real burst, connections that overflow the listen backlog may never reach the program. We need this scenario covered again and enabled. It should check only what matters: every connection that gets through is announced once, with no error and under the listener's name, and is not kept. The program must keep serving its other events during the flood. Afterwards the listener must still accept and close an ordinary client.

The disabled test opens 3000 connections one after another from a thread. Each connection is blocking and closed at once. The script's SOCKLISTEN handler does `inc %seen`, and the test waits up to 120 seconds for `%seen` to equal exactly the client count. It then checks that only the listener remains and that `$sock(*,0)` says 1. The sequential connect-and-close pattern never builds a real burst. Requiring an exact count makes the test depend on every connection surviving until it is accepted. A client that has already closed, or one the kernel drops from a full backlog, probably never produces an event, so the equality is fragile. That is likely why the test was switched off rather than fixed.

I want to test the harder and more honest case: many connections pending at the same time. The client thread creates non-blocking, close-on-exec sockets and fires off connects. It counts a connect as started when it returns 0 or fails with EINPROGRESS, and it keeps every descriptor open. It then holds them until the main side signals, or until about 20 seconds pass. After that it closes everything and reports it is done. A small atomic, `finished`, carries that handshake (1 means "go ahead and close", 2 means "closed"). This way the listener faces a real queue of live peers, not a trickle of dead ones.

The assertions change to match. I no longer demand all 3000 announcements. I wait for at least 100 lines in `said`, which is enough to show accept events flow under load. I change the handler to `say seen $sockname $sockerr` so every line can be checked to equal "seen srv 0". That pins the name and shows no error was reported. A zero-interval QTimer counts ticks during the run, and ticks must exceed 10. That checks the accept handling does not starve the event loop, which the old test never looked at.

After the flood, `sock_list()` must still hold exactly one entry with status `kSockListening`. Then a fresh client connects with `connect_loopback` and reads with `recv_some`. The expected result is an empty string, meaning the peer is closed rather than refused. The `said` count must also grow, and the socket list must stay at one. That shows the listener recovers and still treats new clients the same way.

There are edge cases to watch. Opening 3000 descriptors in one process may hit the open-file limit. `socket()` would then fail and the loop would break, which `EXPECT_EQ(started, kClients)` would catch. I need to confirm the test environment allows this, or raise the limit. The `EINPROGRESS` test reads `errno` only when connect fails, which is correct. `<cerrno>` has to be included. The hold loop is bounded, so the thread cannot hang if the wait on `said` fails.

If the program's accept path cannot keep up, or it keeps the accepted sockets, this test will fail. In that case the listener handling elsewhere probably needs work: draining pending connections in bounded batches and closing unclaimed ones. That still needs a look when the test is enabled.